The progress bar for roots is weighted wrongly. Its estimates of the inverse-root stage, the exact power and its product with the operand, and the final reciprocal for negative orders do not match how long each stage actually runs, so the bar moves unevenly through a root computation. The share of each stage should follow the real cost of its work, and division should weigh its reciprocal stage the same way, so progress looks steady and believable.

Right now rootThrough splits its bar using rough guesses. Inverting counts as three products of target digits, whatever the order k. For k > 2 the power counts as two products of (k-1)*target digits. The product of x with y^(k-1) counts as one product of their combined length. The reciprocal for a negative order counts as three products of rootDigits + target. dividedBy uses the same three-products guess. The main cause is that a product of very unequal lengths is priced as one big product. For an FFT multiply, it really costs about as many products of twice the shorter length as the shorter goes into the longer. The inverse root's own cost also depends on k, which a flat factor of three ignores.

I will price inverting with the shared inverseRootWork(target, k) from close_inverse_root.h instead of another local constant, so the estimate comes from one place. dividedBy will call it with order 1. The power's last product becomes a single productWork(power). The x product becomes max/shorter times productWork(2 * shorter), which needs <algorithm> for std::min and std::max. The final reciprocal becomes twice inverseRootWork(target, 1). One edge case is shorter being zero. power is positive for k ≥ 2, but I still need to check that a zero operand never reaches this path with x.length of 0. A test should check that total is positive and that each stage's share matches these formulas for unbalanced lengths and for both signs of order.